Each benchmark figure times our code in one batch and the reference in a separate batch, then divides the two medians. A noisy stretch of machine load can land on one side only and skew the ratio. The figures should time both sides alternately so that drift affects them equally and the reported ratio holds steady.

Today the history read figure calls bench::median_seconds twice. It first runs all repetitions of history::checked_history, then all repetitions of the nlohmann parse, and returns ours / theirs. Since the two batches run at different times, frequency scaling, page cache state or a background process can favour one side. A median of each side does not protect the ratio from that. I want both sides measured round by round, with the order flipped each round, and the figure should report the median of the per-round ratios. Keeping median_seconds and only putting the two calls closer together would not fix the split in time.

The shared bench code gets compare_seconds, which returns a Comparison with ours, reference and ratio. The old median_seconds goes away, so every figure that calls it has to switch over. That includes the scan, digest, message-check, image and JSON writer figures. The sanity throws in each lambda stay as they are. A test should check that the ratio is the median of the per-round ratios and that a NaN from either side comes back as NaN.